The background loader thread for variants always sets its nice value to an absolute 10. If the program is already started with a higher nice value, that call raises the loader's priority back up to 10 instead of lowering it. The loader should run ten nice steps below the thread that started it, without going past the system maximum, so that the priority the user chose stays in effect.

Right now `VariantenLader::Zustand::laufen` calls `setpriority(PRIO_PROCESS, gettid(), 10)` with an absolute value. On Linux this sets the nice value of just this thread. If the user started the program at nice 15, the loader ends up at 10, which is higher priority than the rest of the program. That is the opposite of what a background loader should do. I'll read the thread's current nice value with `getpriority` and set it to that value plus 10, capped with `std::min` at 19, the top of the Linux nice range. Right after the thread is created, its nice value should be the one it got from the thread that started it, so the ten-step distance holds.

`getpriority` can legally return -1, so the return value alone can't signal an error. I have to clear `errno` first and check it afterwards, which means adding the `<cerrno>` include next to `<atomic>`. If the read fails, I skip `setpriority` entirely instead of guessing a value. Failure of `setpriority` itself stays ignored, as it is now.

A test should check two things on the loader thread. When started from nice 0, it should end up at 10. When started from nice 15, it should end up at 19.